When a process renames itself while it is listening, a port source that has already scanned it keeps reporting the old program name on later scans. Each scan should report the process's current name, in full and not mixed with the old one, so the listing stays accurate.

A source that has already scanned a process probably remembers that process's program name by pid. It may also widen the short comm name to the full name it found earlier, for example from the command line. Either way, after a PR_SET_NAME rename a second scan from the same instance likely still gives the old name, or the old long name built on a comm that has since changed. I want the name check keyed to what comm says now. Any remembered full name should be reused only while it still agrees with the current comm; otherwise it is dropped in favour of the fresh name. Keying only on pid is not enough, since the pid stays the same across a rename. That same check should also guard against pid reuse.

The test needs a new ProcNetSource that scans once first, so anything it remembers is already in place. Then the churned process `cut` is renamed to "tw-long-progra2" and the same source scans again. The port for that pid must now report exactly "tw-long-progra2", with no leftover from the old long name. The new name fills comm, which the kernel limits to 15 characters, so it is the edge case where a truncated comm and a whole name look alike.